Inserting into a time order reuses its scratch buffer through a hidden thread_local vector that lives for the whole thread and is shared by every order. The merge cache should own that reused room itself. The merge's many small insertions should stay cheap, and nothing should linger per thread.

Today time_order::insert keeps a thread_local std::vector<placed> so its capacity survives from one call to the next. This matters because the merge inserts a few items at a time, tens of thousands of times. The catch is that the buffer belongs to the thread rather than to any owner. It outlives the merge, and it is shared by every time_order on that thread. I would rather the caller that inserts many times hold the room. So insert takes an optional placing pointer, with placed, rd_span and the placing alias made public. When no room is passed, insert falls back to a local buffer, so occasional callers still work unchanged.

In merge_cache I add a placing_room_ member beside body_order_ and scratch_order_. insert_into_body then passes &placing_room_. The room is one buffer that serves whichever order is inserting, which matches the old comment's intent. place already clears it first, so leftovers from an earlier insertion cannot leak in. The other insert calls in merge_cache still need a look, probably to pass the same room. A test should check that repeated insertions into body and block orders through one cache give the same lists as before, including when names are kept.